Closing the program with Alt+F4 while in a game is not reliable. If the server drops the connection the moment our logout reaches it, its disconnect lands before the next frame. It puts the main menu back ("Main menu." is spoken), and the program keeps running. A "connected" arriving in that window can bring the game screen back and open the microphone a second time. At the very end, the game's own exit can run while the connection thread is still handing over server events. Alt+F4 should always end the program once, cleanly, with settings saved and the microphone and voice threads released.

Today `Game::exit` empties the stack without exiting anything. It parks the gameplay screens in `games_left_by_exit_`, and the next frame sees the empty stack and ends the program, with `shutdown` running those screens' exits. Between those two frames, though, the network thread keeps working. `Game::disconnected` calls `drop_client` and then pushes the main menu. `connection_error` does the same and speaks "Connection error [timeout]". A "connected" or a server-driven screen can call `append` as well. Any of these refills the stack, so the frame that should end the program finds something on it and carries on.

I don't want to patch each handler to check whether the stack is empty, because there are several entry points and more will come. The single choke point is the stack itself. I'll add an ending state on `Game`, exposed through `ending()`. Once it is set, `append` refuses: it logs, returns null, and neither pushes nor enters. `replace` then becomes a plain refused append without popping, so the stack stays exactly as the end finds it. The network handlers read this state, so it has to be a `std::atomic<bool>`. The `exit_asked_` flag that records Alt+F4 or the menu's exit is only touched on the main thread and can stay a plain bool.

When to set it is the subtle part. Setting it inside `exit()` would be too early, because the step that asks to exit may still legitimately show a screen (the updater speaks its failure from the screen it was about to become). So I set it after the frame's step, in `loop_function`, when exit was asked and the stack is still empty. I also set it in `loop` when the system requests termination, since nothing of that frame can follow. The end of `loop` and `shutdown` set it too. `disconnected` and `connection_error` still call `drop_client`, then return early when ending, so no menu and no error speech come back.

`shutdown` needs a reordering. The gameplay exit changes what server events change (the states over the world, the player, the filters) and takes no game lock. So I'll stop the network thread first, wrapped in try/catch like the other steps, and outside the game lock since the thread may be waiting on it. A gameplay entry could sit both in `games_left_by_exit_` and on the stack, so I'll collect them without duplicates so each exits once.

The tests cover three cases. The first has the server disconnect right after "logout" and waits until the event is queued. The next frame must end the program with an empty stack, no "Main menu." spoken, the microphone closed as often as opened, voice threads back to the starting count and the speaker destroyed. A setting changed without saving must be on disk after reload, which shows the exit-time save still ran. The second sends "connected" after Alt+F4 and waits for it to be dispatched. The stack must still be empty, and the microphone opened and closed once each. A substate over the gameplay that counts its exits must report exactly one exit.

The third keeps the connection thread busy with hundreds of queued tasks and `has_radio_self` messages. It counts any dispatch seen after that probe's exit began, and expects none. I need the new headers for `std::count`, sleeps and the options API.